The audit reads each case through the same path as a graded run, and that path builds every strategy's expected layout up front. On large tables this holds several full tables at once and can fail allocation or bloat memory. The audit should read only the keys of each case and build tables itself, one at a time. A case it cannot build should still be reported with the same out-of-memory wording the run uses.

Today read_next_case goes through next_case. Judging from build_case and the size_line_fn callback that read_case takes, that probably means every case that parses comes back with record.expected already filled by build_layouts. When allocation fails, build_case marks the case not_built and writes a message naming the table size and the size line. The audit collector is being reworked to build one correct layout at a time into scratch it reuses from case to case. So it needs a read that stops after the keys, and it needs the not-built message built outside build_case.

I'll add read_next_case_keys. It resets the record, sets the number, returns end once the number reaches files.case_count, and otherwise calls read_case with a callback that does nothing. That way a case that parses keeps state built but has no layouts. I'll pull the message text out into not_built_line so that build_case and a new not_built_message share one wording rather than holding two copies that could drift apart. A test should check that read_next_case_keys leaves expected empty, and that it returns end past the count. It should also check that not_built_message produces exactly the text build_case sets.